Two places each carry their own private check for whether a word is made only of ASCII letters and digits, and they disagree on the empty string. I want one shared check in the string utilities, with both call sites keeping today's behaviour, so the rule cannot drift again.

Command completion currently uses `letters_and_digits`, which rejects an empty word, rejects any byte above 127, and otherwise defers to `std::isalnum`. The config-mode top check has its own `alphanumeric`, which tests explicit ASCII ranges and accepts "". I'll adopt the explicit-range form as the shared `is_alphanumeric` next to `icontains` and `to_lower`, taking a `string_view`. I prefer it over the `isalnum` variant because it does not depend on the locale and needs neither `<cctype>` nor an unsigned cast.

Because the shared version is true for "", the empty-string rule goes to the caller. In `command_complete`, I'll add an explicit non-empty check before the call so an empty first word still returns `kCommandNotFound`, and drop the `<cctype>` include. `configmode_topcheck` just switches names. I'll document the empty case in the header. Tests should cover an empty first word, a word with a high-bit byte, a mixed letter-and-digit word still reaching `Cmd_Fill_Level1`, and an unchanged top check.